The drawing colour sits in Settings as drawingRed, drawingGreen and drawingBlue, but the settings file record calls the same values red, green and blue. Because of this mismatch, every read and write goes through a field-by-field copy. The wanted outcome is one set of names, red, green and blue, so the settings can be read and written directly.

Today the settings code holds two private helpers, recordFrom and copyInto, that shuttle each field between Settings and SettingsRecord only to rename the colour components and the reserved text. readStartupSettings builds a record, reads the file into it, then copies it back. I want Settings itself to go straight to writeSettingsFile and readSettingsFile. That probably means Settings becomes or derives from SettingsRecord, and I need to check how reservedText versus reserved is handled there. A partial read must still keep its meaning. Fields read before a failure keep their new values, and the rest keep their start values, just as the copy-back did. I'll note that in a comment.

Renaming instead of adding more adapters removes a whole class of drift. Every user of drawingRed, drawingGreen and drawingBlue has to follow. That covers the colour bar handler in DrawingStyle, MainWindow::applySettings, refuseBadValues, the benchmarks, and the test drivers, including this random-use driver that sets the colour from use.colour. The tests should pin down that a rewritten file round-trips red, green, blue and canvasExtraWidth. They should also check that bar drags update the stored components.